The filter-tree parser's term-count limit and nesting-depth limit are each checked in a separate test. I want both bounds checked together in one test, so that the parser's structural limits are covered in one place and cannot drift apart.

Today TermLimit builds a group of n bool terms with a local terms lambda. It asserts that Parse(terms(kMaxFilterTerms)) fails and that the error contains "too many terms". NestingLimit builds a chain of groups: it starts from Group(true, false, {}) and wraps it depth − 1 more times. Both tests probe the same thing, the parser's refusal of structurally oversized input. So I fold the nesting body into the term test and rename it to say it covers both. I drop the first test's closing brace and the second test's header, keeping each helper lambda and its assertions as they are. This is simpler than adding a shared fixture, which would be heavy for two cases.

Because both bodies now share one scope, local names have to stay distinct. The lambdas, terms and nested, already are. I still need to check the nesting half for any local that clashes with `over` or other names from the term half. The assertions themselves should not change: the term half still pins the failure and its message, and the nesting half keeps pinning whatever depth bound it checks now. Any test filters or scripts that select tests by the old names probably need a look.